When the plan report refuses a per-terminal or detail table because its S_Modify dictionary entry is bad, the report line carries no table name or kind. Such a table should still be named as S_Modify names it. Otherwise the user cannot tell which table the "refused (see problems)" line means.

RebuildTerminalTables reads the dictionary with ReadDictionary. It then goes on to LayoutOf and CheckDictionaryTexts, which can refuse the table. The findings entry for the table probably gets its kind and tableName only later in the rebuild, so a refusal raised by those dictionary checks leaves the report line unnamed. The fix is to fill findings->Current().kind with TableKind::kPerTerminal and tableName with dictionary.sModify.tableName as soon as the dictionary has been read, before any check can throw. That needs a null check, because findings may be absent. I record the name exactly as S_Modify spells it, even when it is the very thing being refused, such as a name with a semicolon. The user needs to find the row.

DetailRebuild needs the same step in ReadDictionaryRow, with TableKind::kDetail and row_.tableName set before CheckOnePartTableName. A test should script a detail row named "Stock;Detail" and run --plan. It should expect the rolled-back exit code and the line "TableTag 10 Stock;Detail (detail): refused (see problems)".